The start-up pixel-order probe never notices a display driver that delivers device pixels red first. It only pokes raw values into a 32-bit map, so at 8-bit or 4-bit display depths it tests nothing. Even at 32 bits it never reaches the driver, so the swap flag always comes out false. This should work at every display depth. After start-up the swap flag should say whether the driver is red first, and pictures read into pixel buffers should still come out blue, green, red on such a driver.

Today JPixelOrderProbe makes a 2×1 direct pixmap at JDisplayDepth(). Only when the bitmap depth is 32 does it write 0x00FF0000 and 0x000000FF straight into row32. It then clears gSwap, reads the map back through JPixelBufferGet, and sets gSwap if the bytes match kRedFirst. JPixelBufferGet puts the top byte of a colour (red) at out[3x+2], so unswapped output is blue first. A red written in the map's own format therefore reads back as 0,0,0xFF and can never match kRedFirst. At other depths the map stays blank. Nothing in the path touches the display driver, so a red-first driver is invisible to the probe.

I want two things. The probe should put its colours in the way real drawing does. The readback should include the driver's own ordering. For the first, I set up a fresh GC, aim the drawing layer at the probe map with JSetDrawBitmap, and paint pixel 0 with full red and pixel 1 with full blue via JSetForeColour and JSetPixel. That lets the drawing layer choose the device value at 8 and 4 bits as well as 32, rather than me guessing a palette index. Afterwards I call JResetDrawArea(nullptr), dispose of my GC, and restore the caller's current GC if there was one. The probe must not leave drawing pointed at a pixmap it is about to free.

For the driver, I ask the current platform::wm::Desktop's backend whether it delivers red first. With no desktop, I treat the answer as no. JPixelBufferGet then swaps only when gSwap differs from that answer. During the probe gSwap is false, so the effective swap equals the driver's answer: a red-first driver gives a buffer matching kRedFirst, and gSwap becomes true. From then on gSwap and the driver agree, the XOR is false, and pictures read blue first again. I could have made the probe set gSwap straight from the backend query. But then the flag would only repeat the backend, and the probe would no longer check the readback path. Going through the drawing layer keeps it a real test. The backend gains a virtual query that defaults to false, and the headless backend gets a setter so tests can act as a red-first driver.

I still need to check JSetPixel at 4 and 8 bits. Full red and full blue should map to palette entries that JPixelBufferGet expands to exact 0xFF bytes; otherwise the memcmp fails. Also, the driver's answer is now read on every JPixelBufferGet call, not cached. If the desktop changes after the probe, the flag and the driver could fall out of step until the probe runs again.

The test should start a headless desktop at depth 32 with and without red first, at depth 8 with red first, and at depth 4 without. For each, it runs the probe and expects JPixelSwapFlag to equal the red-first setting. Then it draws a red pixel into a 32-bit map, reads it back, and expects 0x0000FF, with red in the last byte. Each case shuts down drawing and stops the desktop. At the end the test restores depth 32 and reprobes, so later tests see a clean flag.